The converter and the archive reader copy data out of memory-mapped windows of the pack and archive files. That adds mapping setup, unmap-before-close ordering and truncation-as-EIO handling. Both should read the files with ordinary reads instead, with unchanged output and error reporting.

Today `ch10convertprocessclass` holds a `MappedFileReader pack_reader_`. It is started on the pack file in `OpenPackFile` and stopped in `ClosePackFile` so that it unmaps before the descriptor closes. `ReadPackBytes` copies pack data through it and takes `LastError` from it. Since a PCM packet's pack data already lands in one reusable packet buffer, a window is not needed. I can read straight from `pack_file_` into the destination with one read call and take the error from `pack_file_.LastError()`. The rule that a short read (end of file or error) ends the input and logs errors stays as it is.

Once the member goes, the mapped_reader include, the member and its comment all leave the header. The comment on `ReadPackBytes` should say it does one read. `OpenPackFile` can just close `pack_file_`. I should check whether `PlatformFile::Read` can return short before the end of the file, because "fewer only at the end" depends on that. The archive side drops its block reader for a read-ahead buffer at the same time. The test of truncation under the mapping becomes moot. Tests should still cover a clean end-of-file stop and a logged read error.